The main window lacks most of the everyday file and editing commands. Users cannot start a new deck from a template, and there is no recent-files list to reopen decks from. Several commands have no way in from the window: the script list, the play-test table, go-to-card, and adding, removing or toggling comments. Automatic indenting and un-indenting of a script are missing too. The custom button panel and the tag panel cannot be docked, the icon font cannot be loaded and unloaded, and the log's preview panes do not keep their widths. The window should offer all of these so decks can be worked on without leaving it.

Today the main window header declares the validate/build/batch machinery, the output actions and the log plumbing, and its left button panel wires only Validate, Val+Build, Build, Exit and Save. Everything else on that panel has no action behind it. There is no New, Open, Open all, Reopen, Save as, comment or indent command. Nothing keeps a recent-files list, and there is no place to hang the side panels or the icon font. So the gap is missing surface on the window class, and the header is where it has to be declared.

For recent files I want a QMenu, popMRU, that btnReopen pops up, plus plain accessors: PushRecentFile, RecentItemIndex and RecentFiles. That lets a test check the order without going through the menu. PushRecentFile moves a name that is already listed to the top instead of adding it twice. Menu text treats "&" as a mnemonic, so the caption has to double it. The lookup must compare against the real name and not the displayed caption. The list persists in section "MRU" under keys "1" to "20". The menu itself has no limit, and only saving cuts it to twenty, so the in-memory list and the file differ when there are more than twenty. RecentItemClick covers three cases. A folder opens its scripts in tabs. A missing file is reported as "File <name> not found" and dropped from the list. Any other file loads after the save question.

I create the commands in a separate CreateCommandActions, called before CreateLayout, so CreateButtonPanel can find them in its known list. That is better than building them inside CreateActions, which already holds the build actions. The comment actions get Ctrl+R, Ctrl+U and Ctrl+Q. A tab context menu, popTab, is built after the output actions are connected. pnCustom and pnTag are created by CreateSidePanel and docked by DockSidePanel through SetCustomPanel and SetTagPanel, so they sit left or right of the editors or are hidden. The preview panes of the log (memPreview, imgPreview, clbPreview) live in m_previewPanes, in the order of their width keys. Their widths can only be applied once the window has a real size. That is why I add showEvent and resizeEvent overrides guarded by m_previewWidthsApplied. The resize path also keeps the first status panel aligned with the left panel, gives the log a quarter of its panel and keeps the card view in proportion.

The icon font needs its font-database id to unregister it. I keep the ids in a QHash (hence the QHash include), and LoadIconFont returns an empty alias when the file is already loaded. The destructor unloads only the icon font, while the program's autoloaded fonts stay registered for the process. LoadedFonts, IconFontName and IconFontFile are public so the font picker and the settings can read them.

IndentScript and RemoveIndentation are static and pure. That makes them easy to test and keeps the editor out of the logic. ReplaceScriptKeepingCaretLine applies their result without losing the caret's line. Openers such as IF, FOR and MACRO indent the following lines by the configured number of spaces. Middles such as ELSE and CASE, and the closers, stand one level out. Every line is trimmed first, and unbalanced closers must not drive the depth below zero. PrintAfterBuild lets a finished build print the deck and then clear itself. The constructor also reports directive flag rows whose parameter and help disagree, and start-up continues after that.

Tests should pin the recent list: a name moving up, doubled ampersands in the caption, -1 for an absent name, Reopen enabled, and only twenty entries written to the file. They should also cover indenting of nested blocks and middles, trimming by No ind., and the missing-file report dropping the entry.